A host or the editor can call ReplaceRegion on a texture, or read it back with GetBytes, while frames still in flight are sampling or rendering into that texture on the GPU worker thread. Right now nothing stops the CPU copy from running in the middle of a render pass or a blit. The pass can then read half-updated pixels. What is wanted is for such a CPU copy to wait until the current pass using the texture has finished, so that it always lands between passes and never inside one.

Today GpuTexture's ReplaceRegion and GetBytes check the storage mode, the region and the row pitch, then memcpy rows straight into or out of mLevels with no synchronization. The type's comment says the CPU may touch a texture only when no uncompleted command buffer uses it, but callers break that rule. Meanwhile the GPU worker reads and writes the same level vectors in GpuExecuteRenderPass, in the CopyFromBuffer blit and in GenerateMipmaps. So the race is real. I'll give each texture a mutable std::mutex, exposed as AccessMutex(). ReplaceRegion and GetBytes take a lock_guard only after their early-return validation, so rejected calls stay cheap. The comment needs updating too.

A pass touches many textures at once: the color and stencil attachments plus every fragment texture of every draw state. Locking them one by one in encounter order could deadlock against another locker that uses a different order. It could also double-lock a texture that is both sampled and targeted, and a non-recursive mutex forbids that. I'll add a small RAII class, GpuTextureAccess, to handle this. It drops nulls (an attachment may be absent), sorts by pointer with std::less, removes duplicates, locks in that order and unlocks in reverse. It is non-copyable. The blit paths use it with a single texture, and GenerateMipmaps locks inside the queued lambda, not at encode time. Tests should cover three things: a pass whose attachment is also sampled doesn't deadlock; nulls and duplicates are tolerated; and a ReplaceRegion issued concurrently with a running pass completes only after the pass ends.